The XBRL runtime library, which the process loads and unloads repeatedly, leaks its copy of the string intern table every time it is unloaded, because that table is deliberately never freed. The table should be released when the library goes away. It must stay alive for anything that still reads it during shutdown, and it should still live for the whole process everywhere else.

Today Table() hands out a TInternTable that a function-local static allocates with new on first use and never deletes. That is on purpose: handles sit in objects that static destructors may still touch at exit, so destroying the table with the other statics could leave those destructors reading freed texts. In a process that is simply ending this costs nothing. The runtime library, though, carries its own copy of the core, and each load creates a fresh table that is then lost on unload. Making the table an ordinary static would bring back the ordering hazard, so I am keeping the leak-by-default behaviour and adding an explicit owner that only the library creates.

I am exposing the static pointer through TablePointer() so that the destructor of a small non-copyable owner can delete the table and reset the pointer with std::exchange. Table() keeps its current shape for callers. The runtime entry file defines the owner with init_priority(101) so it is probably constructed before the library's other statics and therefore destroyed after them.

Edge cases: if something interns after the owner is gone, Table() dereferences a null pointer, so the init_priority ordering is what keeps the library safe. I still need to check that no static of the library is destroyed after priority 101. If the table was never used, the first TablePointer() call inside the destructor allocates it and it is freed straight away, which is harmless. A test should load and unload the library several times and confirm the memory is not retained, and should also check that nothing reads the table during the library's teardown.